A Windows-1252 page whose text begins with "þÿ" or "ÿþ" saves fine, but it opens again as UTF-16 and its contents are lost. Saving should write such a page so that it reads back as Windows-1252 with its text intact, and it should stay in Windows-1252.

Today a save encodes the text as it stands. In Windows-1252, U+00FE and U+00FF become the bytes FE FF or FF FE. When the byte count is even, the decoder takes them for a UTF-16 byte-order mark and decodes the whole page as UTF-16. When the count is odd, it reads the file as Windows-1252. The parity is checked on the encoded bytes, not on the text. A file with mixed line breaks can be odd on reading and even after a save, because the save rewrites every break in one style. I want a helper run before encoding that writes the first character as a numeric reference such as &#254;. Pages already carry unstorable characters as references, so this fits how they are stored. It only acts when the format is Windows-1252, the first two characters form a mark, and the encoded bytes would actually be read as UTF-16.

In this document test I save "\u00FE\u00FFab" as a fresh page. The file should hold "&#254;\xFF" followed by "ab\r\n". Loading it back should give "&#254;\u00FFab\n" and report the encoding as Windows-1252. The save path in DocumentFile still needs checking to confirm it calls the helper. The fuzzer's round trip should also compare against the adjusted text rather than the original.